The advanced options sheet, CFlowWizAdvDlg, is declared in the header for the flow wizard's pages and defined alongside the bound dialogs. It is a separate property sheet, not a wizard page, so it should live in its own header and source. Code that only needs the sheet should not have to pull in the wizard page declarations.

Today the page header declares CFlowWizAdvDlg right after CFlowBoundDialog. It is a CPropertySheet built from the analysis flags, with a GetFlags accessor. Its constructor, which passes IDS_FLOW_ADVANCED_CAPTION to the sheet, sits in the source file that otherwise only implements CFlowBoundDialog::OnCommand. That file's opening comment even says it holds the bound dialogs "and the advanced options sheet". The sheet has nothing to do with CFlowWizard or its bindings, so keeping it here ties unrelated code together.

I'll move the class into its own header, flow/FlowWizAdvDlg.h. The page header will include that header so existing users still see the type without changes. The constructor leaves this source file, and the file's comment drops the mention of the sheet. The new source must keep the caption ID and the m_nFlags initialisation exactly as they are. I still need to check the build lists and the includes for FlowIds.h. A test should confirm that GetFlags returns the flags passed in and that callers still compile.